The command and menu-item ids of the main component are spread around. Some are constants inside MainComp, some are flat constants in EditorMenus, and some are bare numbers. The ids are moving to one shared home for command ids and to per-menu groupings in EditorMenus, so MainComp no longer carries its own copies. These command tests still use the old spellings, such as MainComp::kToggleAbout and EditorMenus::kUndoItem, and will stop compiling. They should use the new names and check exactly the same behaviour: the program picker, the write-dialog guard, and undo/redo of bank actions.

Today these tests drive MainComp through its public entry points with ids taken from two places. The program-picker test passes `EditorMenus::kPickerBankBase + 2` and `kPickerProgramBase + 17` to `menuChosen`. The write-dialog test toggles the about panel with `MainComp::kToggleAbout`. The bank-history tests read and trigger undo and redo through `EditorMenus::kUndoItem` and `kRedoItem`, both for the EDIT menu text via `editItem` and for `performHistoryCommand`. The header comment used to describe those history items as "EDIT menu items 201..203", which shows how loosely the numbering was held.

MainComp is being reorganised. `handleNotification` now decodes codes into named kinds, menu handling is split into one function per menu, and the class-local `kSendCurrentProgram, kToggleAbout` line goes away. MainComp now includes a shared command-id header, and the id for toggling the about panel lives there as `CommandId::toggleAbout`. EditorMenus groups its ids by the menu they belong to, so the picker's bases become `PickerItem::firstBank` and `PickerItem::firstProgram`, and the history items become `EditItem::undo` and `EditItem::redo`. With the old names gone, this file no longer builds, so it has to follow.

I could write the raw numbers into the tests instead. That would make them brittle and would hide what each call means. I could also keep deprecated aliases in MainComp and EditorMenus so the tests stay untouched, but that keeps two names for one id, which is the duplication the reorganisation is meant to remove. Using the new names directly keeps the tests reading like the production call sites.

The one thing to check is arithmetic and conversion. `firstBank + 2` and `firstProgram + 17` must still produce an `int` that `menuChosen` accepts. `EditItem::undo` has to pass into `performHistoryCommand (int)` and into whatever `editItem` takes. `CommandId::toggleAbout` has to go into `performCommand (int)`. So these groupings have to be namespaces of constants or unscoped enums, not `enum class`; otherwise every use needs a cast. I also need to confirm the values did not drift. The picker test expects bank 2 and program 17 to land, and the history tests look items up by id, so a renumbering would break them quietly or outright.

The numeric literals in the write-dialog test, 969 and 99, are not part of this rename, and I leave them as they are. I still need to search the rest of the test suite, and any other callers, for `kSendCurrentProgram`, `kToggleAbout`, `kUndoItem`, `kRedoItem` and the picker bases, since those names no longer exist. I also need to check that this file already includes, directly or through MainComp's header, whatever now declares `CommandId` and the EditorMenus groupings.

The tests should keep pinning exactly what they did before. The picker menu has 4 + 99 entries. Choosing bank 2 and then program 17 leaves the controller on bank 2, program 17. With the write dialog open, toggling the about panel does nothing, and after the dialog closes it shows the panel. Undo of an initialised bank reads "Undo Initialize User Bank 1", restores the bank without sending MIDI, and leaves the edited program alone. Redo then reads "Redo Initialize User Bank 1", and every bank action undoes and redoes as one named step. If all of that passes unchanged, the rename is purely cosmetic for behaviour.